The debugger only moves forward. When a program is paused, there is no way to go back to an earlier point in the run, so finding out how a wrong value or output arose means resetting and running it all again, and typing the input again.

I want commands to step back one instruction, to run backwards, and to go back to the command at the caret. Each should be usable only while the program is paused past the start of its run. A pause in the past should show the count and the time the run showed when it was at that point. The user should also be told when changing the past throws away the recorded future.

Today the main window's run code knows two pause-related states. SetRunningCommands turns off the Start and Modify groups and turns on Continue. PresentPaused turns Start back on, turns Continue off, and calls ShowRunCounters. That function prints the executed count in panel 3 and the time since StartTime in panel 4. The time is always the wall clock time since the run was prepared. Once the engine can move backwards (Interpreter.CanGoBack, StepBack, RunBackwards, BackToCursor), that rule gives nonsense: stepping back from count 6 to count 5 would show a time later than the one shown at count 6.

The commands need their own enable group, Back. It goes on in PresentPaused only when the interpreter says it can go back, and off in SetRunningCommands and PresentReady. Each handler first checks a single predicate, MayMoveBack. It requires that we are not starting or resetting, that a run exists and is paused, that there is an engine, and that the engine can go back. The predicate is there because a shortcut could fire between state changes. Step Back just asks the engine. Run Backwards and Back to Cursor behave like Run and Run to Cursor: they set the running commands and the arrow cursor on the memory window, and Debug can stop them. Back to Cursor passes the editor's SelStart. If the engine refuses a move, the handler clears the flag and does nothing more. Before any move I also clear the editor note, so that an old "discarded" notice goes away.

For the counters I keep a map from executed count to the elapsed time first shown at that pause, plus Furthest, the highest count paused at. A MovingBack flag marks that the next pause ends a backward move. The host sets it too when it truncates output, since the engine can move back for reasons other than our menu. When a pause arrives, ShowPauseCounters takes and clears the flag with std::exchange. If the count is in the map and not beyond Furthest, it shows the recorded time. If the move was backwards, or the count is below Furthest but was never paused at, no exact time is known. In that case I show only the count and leave panel 4 alone. That is why ShowCounters takes an optional elapsed time. Otherwise this is a new forward pause: record it, raise Furthest, and show it. ShowRunCounters stays as it is for the timer tick and simply passes ElapsedMs.

A change of the past discards the recorded future. When the engine reports this through HistoryDiscarded, I set the note "History after this point discarded". I erase every map entry above the current count with upper_bound, and lower Furthest to at most that count. Without that, old times from a future that no longer exists would reappear. PrepareRun clears the map, Furthest and the flag. PresentReady also clears the flag, so a run that ends while a move is pending does not mark the next run's first pause as past.

An edge case is the pause at count 0 after Run Backwards. The first pause of the run recorded a time there, so it shows that time again. Back must then be disabled, because nothing goes back from the start. Replaying forward after a step back must also not ask for input again. That is the engine's job, but the test should check it.

A test should trace a program that reads a line and record panel 4 at each count. It should then step back and check count, output, caret and time at each step. It should go forward again and see the same times without waiting for input. It should check Back to Cursor and Run Backwards, with Back disabled at count 0, and the enabling in both the paused and ready states. A second test should check that the discard note appears and is cleared by the next backward move and the next run.